Fading-path generation is slow. Every output point draws one complex Gaussian through the stream, then runs a scalar FIR over a ring of draws. Draws should come in blocks and the FIR should vectorise. The generated values must stay reproducible, and the batch must yield the same draws as the one-at-a-time path.

Today the formula header turns one 64-bit value into a real Gaussian. It takes a polar pair and keeps only radius times the cosine of the angle. DopplerPath pulls complex draws one at a time from RandomStream::complexGaussian. It keeps them doubled in a window, and makes each point with a hand-unrolled four-lane FIR. To fill split re/im arrays in a multiversioned kernel loop, I need a pure function from bits to a complex value. It should use both branches of one polar draw, cosine and sine, each scaled by 1/sqrt(2) so that E|z|^2 = 1. Calling the real formula twice would spend two inputs and drop the sine branch.

I still need to check that RandomStream's own complexGaussian computes exactly this from one splitMix64 output. Otherwise the block path changes the sequence. The same fastmath cos/sin must be used on both paths. The kernel file needs the batch loop and a vector FIR that keeps the fixed four-lane summation order. DopplerPath needs a draw buffer, and the stream needs a block fill. A test should pin the block fill bitwise to repeated single draws, and show that Doppler output after reset() matches the old per-draw sequence.